The deletion wizard cannot clear out old study-checker entries, and it also needs to handle events and workshops. When I pick the study-checker category and a cut-off date, the wizard should list every entry dated before that day, oldest first. It should respect the choice of one counsellor or all counsellors, and let me delete the chosen entries. These entries have no name to filter by and cannot be set inactive, so the wizard should only offer deletion for them.

The data module for StudienChecker can already list entries between a DatumVon and a DatumBis through FEnumerateFilterStudienchecker. What it lacks is a listing of entries strictly before a single cut-off date. The wizard probably requests that through a TEnumerateFilterByDate, which is declared in the KlientFilters header, so I need to include that header here. I will add a second enumerate query, FEnumerateVorStichtag, that reuses the shared select. It keeps Id 0 excluded as the other query does, requires C.Datum < :Stichtag, and matches either all counsellors or the given BetreuerId. It orders by C.Datum and then C.Id so the list comes out stable.

I register this query with RegisterQuery and bind it with RegisterFilter to the by-date filter class. The lambda only sets Stichtag. AlleBetreuer and BetreuerId are probably filled in by shared wizard code, and I should check that. The outreach-date modules get the same kind of query plus a name-prefix filter and a SetActive. StudienChecker has no name to match, so the by-date filter is enough, and I give it no SetActive. Tests should check three entries in date order shown as date, counsellor and school. They should also check that the inactive option is disabled, that deletion removes every entry with an Id other than 0, and that an entry dated exactly on the cut-off is left out.